When a player finishes with exactly one year, the congratulations screen still prints the number beside the plural line, so it reads like "1 years". Game data can carry a singular version of that years line. When the rounded total is one and the data has that line, the screen should use it. Data that lacks it should keep the plural line.

Right now AfterRender rounds TotalYears with RoundHalfEven, turns the result into text and draws it right-aligned against text 3. It then draws text 3 itself, offset by YearsRight. Text 3 is always the plural wording. The choice has to follow the rounded value, not the raw total. Half-even rounding sends 0.5 to 0 and 1.5 to 2, while 1.4 becomes 1. So I keep the rounded int in a variable and use it both for the displayed number and for the singular check.

For the singular I look up id 7 through Config->CongratsText().FindById. If that returns nothing, I fall back to GetCongrat(3). I avoid GetCongrat for id 7 because it probably requires the text to exist. Texts 1 and 6 fail at build time when missing, and older data must keep working without text 7. The singular line takes text 3's place, so its X and Y position the number. The test should cover 1.4, 0.5 and 1.5 with text 7 present, and 1.0 without it. In each case it checks the font02 number and the font03 line drawn at the same Y.